Since SDL and the other media libraries are opened on first use rather than linked, a native extension library that a game opens can no longer find SDL's functions unless the program already touched SDL, for example by opening a window. Extensions that call SDL should work as before, even in programs without a window.

Today each library (sdl2, sndfile, freetype, fontconfig) gets its own lazy loader through HEARTH_LAZY_LOADER, so each is opened only when something first needs it. When a game loads an extension with dlopen using RTLD_NOW, any SDL symbols the extension expects are probably resolved from what the process already has loaded. A program that never created a window has not opened SDL yet, so the extension cannot find those symbols. I could make every extension link SDL itself, but that breaks existing packages.

My fix is to open all the lazy libraries before the extension is opened. I will add one extern "C" entry point, hearth_lazy_load_all, which calls the four loaders. LoadLibrary will call it, through OpenLazyLibrariesNow, only after FindLibraryFile succeeds, so a missing library does not trigger the loading. Whether the lazy handles need global visibility for the extension to see the symbols needs a look. The test evaluates a program with no window that calls sdl_major_version in a test library and expects the output "2".